The help window opens at a fixed size no matter how long the page is. Short pages leave a large empty area, and long pages need scrolling even when the screen has room to show them whole. Lines that come after a line break also appear indented by one space, so the text looks ragged. Each page should open at a height that fits its text, never taller than the screen can show, and every line should sit flush with the left edge.

Right now the constructor calls resize(560, 420) once, and ShowPage only sets the title, the text, and the Previous/Next button states. Moving between pages never changes the window size, so the 420 height is a guess that is wrong for most pages. The page text is also handed to text_ unchanged. The page format puts one blank at the start of a line that follows a break, and a QLabel shows that blank, which gives the one-space indent.

I'll add a private FitToPage, declared in the header, and call it at the end of ShowPage so the size is recomputed on every page change. The label's heightForWidth at a fixed text width, the larger of its minimumWidth and 560, gives the height the text needs. To that I add the layout's top and bottom margins, one spacing, the Next button's sizeHint height, and a few pixels of slack. I could rely on adjustSize or sizeHint on the dialog instead, but with a scroll area in the layout those probably don't report the full text height, so I'd rather compute it directly. The height is capped at the screen's available height minus an allowance for the caption and frame, and it never goes below a minimum of 160. When screen() returns null the cap is skipped. For the indent, I replace "\n " with "\n" before setting the text, which strips only that one blank after each break.

A test should check three things. A short page should produce a window smaller than 420 and no smaller than 160. A long page should be limited to the screen's available height minus the allowance. After the text is set, no line should start with the leading blank.